The test sources and a few headers do not follow the project's formatting style. Some lines run past the column limit, short statements and struct definitions are squeezed onto one line, trailing comments are misaligned, and one test file puts its own header before the gtest include. Running the formatter over the tree rewrites these files, so any real change to them shows up mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks, so later edits stay small and readable.

In the DcmTag tests, the case tables are written by hand. The string-trimming cases sit one per line, with a comment about bytes of 0x80 and above on one of them. The float-parsing cases are packed into columns. The dictionary test declares its anonymous struct of group, element, VR and name on a single line. Two EXPECT_EQ calls in the dump test, the ones for the unterminated Patient ID and the unidentified private tag, run past the column limit. None of this is wrong, but it is not what the formatter produces, and the same is true in the other test files and helpers.

The simplest fix is to run the formatter over these files and accept its output as it is. The other option would be to protect hand-laid tables with formatter off and on markers, or to adjust the style configuration. Markers add noise in many places. Changing the configuration affects the whole project and would reformat far more than these files. The goal is that a later formatter run changes nothing, so I take the formatter's layout even where I like it less.

That has some visible costs. In the string-trimming table the formatter packs the pairs several to a line, so the 0x80 comment now ends a line holding two cases instead of sitting beside the one case it describes. It still follows the escaped-byte case, so it stays accurate, but I should read it once to make sure it is not misleading. In another file the wide SV byte array is broken into an odd grid. I leave that alone for the same reason. The struct declarations in the dictionary test and the implicit-fallback test are expanded to one declaration per line, which reads better anyway.

The surrounding changes are the same kind of work. Put16 and Put32 get their braced one-line branches split out. Long write and length expressions are wrapped. Trailing comments on constants, on the pixel checks in the chart raster test and on the dispatch tables are realigned. The command-table test gets its includes regrouped, with gtest first and the project header after a blank line. I should check that the reordered include still compiles, since the project header no longer comes first in its own test. It probably does, because it was first before. Other files may need the same pass, and I will run the formatter across the tree, not only the files I noticed.

The risk in a change like this is an accidental edit to a value while rewrapping. String literals with embedded NULs, escapes like "A\\B" and "\x80\xE9 ", the float expectations, the expected dump strings and the byte arrays all have to come out token for token the same. The formatter moves whitespace and reorders includes, so I rely on it doing the rewrapping and avoid hand edits. A quick way to confirm is to compare the files with all whitespace ignored.

No new test is needed, since behavior does not change. The check is that the existing suites build and give the same results as before. The trimming, strtod-like parsing, dictionary lookup, dump line and encoding layout cases should all pass unchanged. A second formatter run should leave every touched file alone.